RemoveTree closes its FindFirstFileA search handle with a manual FindClose after the loop. Any early exit from that scope leaks the handle. The handle should be closed on every path out of the function, the same way other search loops in the project release theirs.

RemoveTree today opens a raw HANDLE from FindFirstFileA and checks it against INVALID_HANDLE_VALUE. It walks the entries, recursing into directories and deleting files, then calls FindClose by hand after the do/while. That works only while nothing leaves the block early. An exception from the string building or the recursion skips the close, and so would any return someone adds later. There is now a shared CFindHandle in the handle header whose destructor calls FindClose. Its IsValid also rejects nullptr as well as INVALID_HANDLE_VALUE. RemoveChildren moves to it in the same step, so I use it here too instead of writing a local guard or keeping the manual close.

The change is small. I construct CFindHandle from the FindFirstFileA result, test IsValid, pass it to FindNextFileA through its HANDLE conversion, and drop the explicit FindClose. The handle is scoped to the whole function, not just the if. That means it closes only after RemoveDirectoryA runs, which matters because an open search handle on the folder could block its removal. This file has to include the header that declares CFindHandle; I still need to check that it does. A test should confirm that a nested tree is fully removed, including the top directory, and that a missing path is handled quietly.